New books can't be seeded with a sample chart of accounts, and the current accounts can't be stored as one. We need to read such a chart from a file and write one in the book's account format. There should be one chart for books with VAT ("ktorahmenm.qls") and one without ("ktorahmen.qls"). A missing or damaged file must never wipe the existing accounts.

Right now the Konten section is read and written only inline inside BuchLesen and BuchSchreiben. It is an EinfacherAbschnitt with 22 fields per record, plus setting analyse.id from daten.id, and on the write side an AbschnittSchreiben with FelderKonto. A chart file is exactly that section on its own: a count followed by account records. So I'll pull out KontenLesen and KontenSchreiben and have the book code call them. Writing a second parser would let the two formats drift apart.

Loading works like this. A file that doesn't exist returns true and changes nothing. Records are read into a local Konten, and only after a clean read is it moved into buch.konten. That way a FormatFehler leaves the existing accounts untouched and returns a message that names the file. Every loaded account gets abgleichDatum = Heute() - 1.

Saving goes through AtomareDatei, and a SchreibFehler becomes a message. The declarations belong in the header.

Tests should cover:
- both file names
- the leading count bytes
- a round trip that keeps ids, names, oberId and mwstVorgabe
- "yesterday" as the reconcile date
- a truncated file that fails and leaves the accounts intact